The list browsers for services, the price list and clients each repeat the same scaffolding. Every form has its own class name, table, tags and default sort. Each one also handles the materials/works split itself: window title, edit title, print title, print job name, what a selection returns, the type code on a new record, and stopping the filter timer. The copies have started to drift, and adding another browser means copying all of it again. I want each kind of browser described once, in one shared place. The forms should receive the application environment rather than the old services bundle, and keep only what is truly their own: columns, filters, queries and the units editor.

Right now TForm_DBUslugi builds its own KonfiguracjaPrzegladarki in an anonymous-namespace function: class name, DB_USLUGI table, NAZWA as name field and default sort, plus four error tags. It passes that and a UslugiWykazow to TPrzegladarka. On top of that it overrides tytulEdycji, tytulWydruku and nazwaZadania, each using PoKodzie on m_kodTypMR to choose between a materials text and a works text, and PrzyjmijWybor, which copies NAZWA and JM from the current row. UstawOpisy resets the window title the same way. WyczyscFiltry stops m_timerFiltra. domyslneNowego copies JM from the current row and also sets TYPMR to m_kodTypMR. The cennik form repeats nearly the same pattern, and the klienci form has its own PrzyjmijWybor. That duplication is what I want to remove.

My plan is to switch the constructor to take a Srodowisko and to get its settings from Konfiguracja(RodzajPrzegladarki::Uslugi). The class name, table, name field, default sort and tags then live in one table next to the other browser kinds. The base class has access to that configuration and to m_kodTypMR, so it is probably the right owner for the per-type titles, the print job name and the fields copied into WynikWyboru. I still need to check that the base actually fills nazwa and jm for services, and cena for the price list, from the configuration. Otherwise selecting a row would quietly return empty values.

There is a simpler option: keep the virtual overrides and only swap the constructor argument. I am not taking it, because the overrides are pure data, texts picked by type code. Keeping them as code is exactly how the copies drift apart.

The small pieces need care. domyslneNowego now returns only JM, read through wartoscBiezacego, which I expect to return an empty QVariant when the set is empty, as the old m_zbior.pusty() check did. That means the base must add TYPMR on its own, or new records lose their type. UstawOpisy no longer sets the title, so the base has to set it whenever the type code changes, not only at construction. The constructor's fixed setWindowTitle call stays in place. Dropping m_timerFiltra.stop() from WyczyscFiltry assumes the base stops the timer around filter clearing, which I must confirm. The cennik and klienci forms change the same way. Cennik reaches the selection provider through m_srodowisko.rama.wybor, and klienci drops its reload after CzytajKlienta. Every place that constructs these forms has to pass the environment instead.

Tests should check, for both the materials and works codes, the window title, the edit title, the print title and the job name. They should check that a new record gets JM from the current row, or nothing when the set is empty, together with the right TYPMR. They should check that choosing a row returns nazwa and jm, and that clearing the filters leaves no pending filter refresh.